Every form builds its speed buttons by hand, repeating the same steps: object name, caption, font, auto-raise, sizing and no focus. The copies drift, so a form can quietly lose the no-focus rule. Speed buttons should all be built one consistent way, looking and behaving as before.

In AnalysisDialog, SpeedButton1 is built step by step. I create the QToolButton, give it an object name and the "&Analiz" caption, turn on auto-raise, set Qt::NoFocus, then take the button's own font, make it bold and set it back. The same sequence appears across the other forms with small differences. I plan to add one shared factory next to fitButton that takes a caption and a description of the look. Unset fields are left alone, and no focus is the default unless the look asks for focus. The ledger's buttons are the one place that keeps taking focus, so they opt in explicitly. I prefer this to adding more per-file helpers like speedButton or addSpeedButton, because those would only move the drift somewhere else.

Here the bold font has to exist before the button does, so I derive it from the dialog's font() and not the button's. A new child widget probably inherits that same font, so the result should match, but I still need to confirm it. This dialog never called fitButton, so I give no design size and the button stays unfitted. A test should check that the button keeps its object name, bold font, auto-raise and Qt::NoFocus.